The media library helpers report failures through an optional error-string out-parameter. Listing the library returns an empty optional, and removing a file returns a bare bool. A caller that wants to know why something failed has to pass a string pointer and parse prose. It cannot see the errno, and it cannot tell a permission problem from a folder sitting where a medium should be. The file utilities elsewhere in the project are moving to a single result-or-error return. This code should match them, so that listing and removal failures carry a domain, a code and a readable message. Logging and the deletion behaviour should stay as they are.

Right now `readLocalLibraryAssets` takes a `std::string*` for the reason and returns `std::optional<std::vector<std::string>>`. When `walk` sets `topError` it writes "cannot read the media library <folder>: <message>" into the pointer, if one was given, and returns nullopt. `removeMediaFile` returns bool. On failure it builds the same kind of text three times: after `lstat` fails, when the path is neither a regular file nor a link, and after `unlink` fails. Each time it logs the text and copies it into the optional out-string. ENOENT at either step counts as success. Callers such as `getLocalLibraryAssets` pass nullptr and call `value_or`, so the reason is simply dropped.

The platform file helpers now return `platform::Result` carrying a `platform::Error` with a domain, a code and a message, and `fileError` builds one from errno. I want these two functions on the same footing. Then `reloadAssetsCache` and anyone else gets the code along with the text, and the out-parameter goes away. For the listing I'll return an Error with domain "media library" and `topError.value()` as the code, keeping the existing message text. The header comment needs to say that. I'll keep `folders` as the only parameter, and `getLocalLibraryAssets` moves to `valueOr`.

For removal I'll return `Result<void>`, with `{}` for success, including the two ENOENT cases. The errno paths go through `platform::fileError`. The not-a-medium case has no errno, so I have to choose a code: EISDIR for a directory and EINVAL otherwise. That matches how `notRegular` classifies kinds in the platform code. Logging has to survive, because `deleteAssetWithPath` relies on it. A small `fail` lambda that logs the message and hands back the Error keeps that in one place instead of three copies. I could instead log in the callers, but `deleteAssetWithPath` discards both results on purpose, and the thumbnail should still be attempted whatever happened to the medium. So the logging stays inside and the caller casts to void with a comment saying so.

Other callers have to follow. `AppDelegate::reloadAssetsCache` passes `&folders` without the nullptr and uses `valueOr`. Its `listed &&` test probably still works if Result converts to bool the way the optional did, and that is worth confirming in result.h. Any remaining caller of `removeMediaFile` that used the bool or passed an error string needs a look. The header needs the result.h include.

Tests should pin down three things. A missing file removes successfully. A directory at the path fails with code EISDIR, its message starts "not removing", and the directory is left in place. A library path that is a plain file yields an error in the "media library" domain with a nonzero code, and `getLocalLibraryAssets` still returns an empty list for it.